The browser window has no Favorites or Kestrel Groups support. Users cannot save addresses or open saved ones from the window. Favorites should be available from the main browser window, kept in a Favorites folder that the store can name, or in a default location under the user's data directory. Choosing a favorite should open it in the active browser.

The main window class already owns its helpers through unique_ptr members: page commands, in-page typing aids, field edits and the page key filter. Its constructor calls CreatePageCommands and CreateWindowCommands and then FormCreate, with nothing created between them. Nothing in it holds favorites yet. I'll follow the same pattern. I forward-declare FavoritesAndGroups in the header, hold it as m_favorites, and build it in the constructor. It gets the window, the store, the prompter, the data folder, the command list and the tab set, plus a lambda that calls NavigateActiveBrowser. That way the favorites code never needs to know about browser internals.

An accessor, favorites(), returns a reference. It dereferences the pointer, so it is valid only after construction and must not be called from code that runs before the constructor creates it. FavoritesAndGroups probably needs a default folder. For that I'm adding ShellFolders::favorites(), which returns the GenericDataLocation path plus "/kestrel-browser/Favorites", and updating the namespace comment to fit. A test should check that path, and that choosing a favorite navigates the active browser.